The comment above the hitbox table in our character rig code wraps unevenly. It breaks early in the middle of a sentence and leaves a short dangling line. I want it reflowed to fill lines consistently so it reads cleanly and matches the surrounding comment style. Its wording should stay the same.

The comment above kRows describes the damage volumes. It covers the forearms differing in the last digit of a half extent, the upper arms holding the pauldron and elbow pad, the upper torso holding the backpack, and the feet following the ankle in a stride. Its last three lines wrap inconsistently: "in" is pushed to the next line, and the following line stops early after "at any", which leaves "speed, meets a volume." on a short line of its own. The first lines fill to roughly the same width, so the tail is just an uneven reflow.

I'll rewrap only that tail so each line fills to about the same width as the lines above it. The words stay exactly as they are, and the kRows entries are untouched. This is comment-only, so there is nothing to test beyond checking that it still builds and that the table data is byte-identical.